The connection object does not know which manager owns it. It looks up the current manager again inside its own work: on state changes, when it signals that a disconnect has finished, when it loads or adds records, and at the start of connect and disconnect. A completion or state-check tick that arrives around uninit and re-init can therefore act on a manager other than its owner, or do its work outside any use. Each connection should work only with the manager that created it, and that manager should keep the object alive. Once teardown has begun, the application should hear of no more states and no more records should be kept.

Today `VKOCBIDataConnectBase` is built with no arguments. `UpdateDataState`, `SignalDisconnectFinished` and `AddNewDataRecord` each take a fresh `VKOCBIManagerUse` and check that `DataConnection() == this`. `GetAllConnectRecord` goes further: it reads `VKOCBIManager::Current()` as a bare pointer with no use held. `VKOBI_DataConnect` and `VKOBI_DataDisConnect` return `VKOBI_ERR_NOT_INIT` when there is no current manager. The call reaching the object has usually already taken a use at its door, so these inner lookups are redundant. Worse, they can resolve to a different manager than the one the call came through.

I'll have the constructor take the owning `VKOCBIManager&` and store it. The manager will hold the object in a `unique_ptr`. The rule goes in a class comment: every operation runs under a use that the caller took at the door, and nothing inside looks the owner up again. The per-call lookups become one check that the owner is still in service and still owns this object. That check reads the owner's use gate instead of taking a nested use. A dying owner still stops reporting and recording, without the object reaching for a global. `timerStop_` becomes a `guard::Event`. The completion callback and its registration are declared next to the class, since that callback is a door into the library.

The connect and disconnect exports lose their own not-initialised check, so their callers must now refuse when no manager exists. That still needs a look. Tests should check three things. After uninit begins, a late completion or tick reaches neither the app callback nor the record store. A completion arriving after re-init leaves the new manager untouched. Calling connect with no manager still returns `VKOBI_ERR_NOT_INIT`.